When the user has accepted consent and has "check on open" turned on, starting the launcher should check the catalogue in the background right away. Today that first check cannot be counted on, and no test runs the real launcher process to confirm it. The check should run at startup, and a failed check should leave a warning in the log. Without it, users do not get update information when they open the launcher.

At present BackgroundLoop::start spawns a task that captures `this`. Each pass reads `ops_` and `stop_` through the object, including the pause between passes. The task runs on the task runner for as long as the launcher runs, but nothing ties the loop object's lifetime to it. If the owner drops or moves the loop after start returns, the pass reads through a dangling pointer. I think that explains why the startup check is not reliable. Keeping the loop alive longer, for example by sharing ownership, would touch every owner. It is simpler to have the lambda capture its own copies of `ops_` and `stop_` together with the handle, so the task no longer depends on the object. I still need to confirm that a copy of `stop_` shares its state with the original, so a stop request still ends the sleep and the task.

The test starts the launcher with a display, writes settings.json with consent and checkOnOpen, and points VLT_LAUNCHER_BASE_URL at a local port where nothing listens. This makes the first refresh fail and log the "catalog check failed" warning from vlt_launcher::commands. The test polls the log for that line with a bounded wait, sends SIGTERM, waits for the process to exit, and asserts the line is there. On failure it prints the log and stderr.